An update or insert on a connection with extended result codes turned on fails at once when another connection sharing the cache holds the table locked. It should wait for the lock to clear, as it does with plain codes. Instead it logs an "Error calling sqlite3_step" and the row is lost. The same happens when a reset reports the lock under its more specific code: the change is dropped rather than retried. Worse, a change abandoned this way can be reported as made. A change that meets a lock should wait out the lock within the busy timeout and then be made. If it is not made, it must never be reported as made.

Today `finishUpdate` keeps stepping only while the result code equals `SQLITE_BUSY` or `SQLITE_LOCKED` exactly. On a connection with `sqlite3_extended_result_codes` enabled, a shared-cache table lock probably comes back as an extended variant whose low byte is `SQLITE_LOCKED`. It does not equal `SQLITE_LOCKED`, so the loop leaves on the first step. The final check then treats it as a real step error. There is a second path. When a plain `SQLITE_LOCKED` is followed by a reset that answers something else, the code logs "Unexpected result from sqlite3_reset", takes the reset's code as `rc`, and breaks after the pause. If the reset answered `SQLITE_OK`, that abandoned change probably reads as success to the caller.

The fix is to classify a result as a lock by its primary code, meaning its low byte. That covers the extended busy and locked variants together. I also want the reset's answer to stop deciding whether we retry. The table was locked and the change was not made, so the loop should pause and step again no matter what the reset said. The only exit while locked is then the retry limit, `m_busyRetryTimeout + 2` pauses. When that limit is reached, I record that we gave up. A given-up change whose code happens to be OK or DONE gets forced to `SQLITE_BUSY`, so it cannot pass as made. The error-logging branch is skipped after a give-up, since "Database busy" has already been logged. I could instead have widened the old exact comparisons with the extended constants one by one. Masking is simpler and cannot miss a variant.

The edge cases are these. A zero timeout still means retry without limit. A reset that answers an unexpected code is still logged. Genuine non-lock errors must keep reaching the error branch. The exact-code test after the pause can go, because the loop's own check already decides.

The test needs two shared-cache connections on one file, with extended codes on for the changer and a bounded retry timeout so a hang ends the test. The insert is prepared and cached beforehand, so the lock meets the step and not the prepare. The holder keeps a transaction with an uncommitted row open. A second thread commits once the "Unexpected result" line appears, or after 30 seconds, and that line proves the change was waiting. The test must pin that the change reports success and that the rows are 1, 2 and 3. It must also show that no "rror calling sqlite3_step" or "Database busy" line was logged.